A second running copy of the program that looks for recording journals left behind by a crash cannot tell them apart from journals that another live program is still writing. It may offer to recover, or take over, a recording that is still in progress. A journal should count as abandoned only once its owner is gone. While its owner is alive, the journal must be passed over.

Today `RecordJournal::Create` opens the file, writes the header and syncs it, and `Finish` then joins the writer thread, frees the chunks and closes the fd. A close error is recorded through `Fail` if nothing failed before. `Remove` calls `Finish` and then unlinks. Nothing on the open file marks it as owned, so a scan elsewhere sees only a file on disk. I mean to take an exclusive, non-blocking `flock` right after opening in `Create` and hold it for as long as the object lives. The kernel drops the lock when the process dies, which makes "lock free" mean "owner dead" with no pid files or heartbeats. `Finish` therefore must stop closing the fd. The destructor closes it after `Finish`. `Remove` unlinks while the fd is still held and only then closes it and sets `m_fd` to -1, so no scanner can grab the file in between, and the destructor does not close it twice. I ignore the `flock` result: where locking is unsupported, the journal still records, just unprotected. Close errors no longer feed `Failed()`. Durability probably already rests on the sync in `Finish`, but that is worth a check. The header comments need updating, and the recovery scan probably still needs a look to make sure it tries the lock and skips on failure.

A test should open the journal path a second time and try `LOCK_EX|LOCK_NB`. That attempt should fail after `Create` and still fail after `Finish`. After `Remove` the file should be gone. After the object is destroyed without `Remove`, the file should remain and be lockable.